Tables can only be read front to back today, through a cursor or by loading everything at once. Anyone who needs, say, row 2,000 of a large table has to scan up to it or hold every row in memory, which suits viewers and paged displays badly. I want random access by 0-based position, in either physical or primary-key order, that reads at most one data block per lookup. I also want a plain way to get the row count. A position past the end should raise an invalid-argument error rather than return garbage.

Right now `Table::Impl` keeps `chain`, the non-empty data blocks in chain order, each with its record count. `rows()` builds a cursor over either that chain or the primary-key block order, and `readAll()` collects a full scan. Nothing maps a position to a block and a slot. I could walk a cursor to the position, but that costs O(n) block reads per call. Caching a full `readAll()` would hold the whole table in memory. Both defeat the point.

Instead I'll keep prefix sums of the block counts, one vector per order, and build each lazily on first use. Then `std::upper_bound` finds the block that holds the position, and the slot is the position minus that block's start. The record sits at `kBlockHeaderSize + slot * recordSize` inside the block. For key order I take the block list the same way the cursor does: `keyOrderFromIndex` on the `PX` companion when one exists, and the chain otherwise. I load it only once. If the table has no key fields (`keyFieldCount` is 0), key order falls back to physical. I keep the last block read in a mutable buffer, so consecutive positions in the same block cost no further I/O. The method is const, so this state has to be `mutable`. I use 0 as the "nothing cached" marker, which probably works because data block numbers start at 1, but I should check that. I'll recompute the prefix sums whenever their size no longer matches the block list.

The header needs `row(position, order)`, defaulting to primary-key order, plus `rowCount()` returning `info().recordCount`. A test on the deep multi-level index table should check that `row()` matches `readAll()` in both orders at 0, 1, a middle position, the last row, and a small position visited after the last one, so the block cache gets swapped back. It should also expect an `Error` at position 3000, which is exactly the record count.